Store::open pre-creates the database file owner-only with a raw open and a manual close before SQLite takes over. Across the codebase, descriptors are moving to one owning wrapper so none are handled by hand. This spot should follow that convention without changing how the file gets created.

Right now Store::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It checks that fd >= 0 and calls ::close itself. The only point is to make sure the file exists with owner-only permissions before sql::Database::open runs, because the comment says SQLite's journal files take their mode from it. Other places are being converted to UniqueFd, and I want this to be one more spot where no raw fd is closed by hand. Building a UniqueFd from the open result and calling reset() right away keeps the single expression.

Edge cases: if open fails and returns -1, the wrapper should treat that as invalid and close nothing. I need to check that UniqueFd's reset really does that. A failed pre-create is still ignored, and SQLite's own open reports the real error, so behaviour should stay the same. I only need the lib/unique_fd.hpp include. A test should confirm that a newly created store file has mode 0600.